The Python binding's host cannot yet give the engine any cryptography. Checksum methods that need a digest, such as SHA-256, have no way to reach hashlib or the cryptography package when they run from Python. The host should supply these, loaded only when first needed, so that a run from Python and a direct checksum call both compute such methods.

PythonHost today wraps a ModuleState and answers out, err, interrupted and guide_path. Its Holding guard, which takes the interpreter's lock back for one answer, is private. The engine's Host interface now asks for a crypto() provider, and the binding's checksum entry point builds a PythonHost and hands method.start a factory that calls host.crypto().sha256(). It then computes inside a Released block. The digests and keys the host returns are therefore used while the lock is given up, and each of their calls has to retake it. That is why Holding becomes public: the provider's objects can use the same guard.

I forward-declare a PythonCrypto class and hold it in a unique_ptr. That keeps Python crypto details out of this header. It also means the constructor and destructor move out of line, where PythonCrypto is complete. Importing hashlib and cryptography happens on the first crypto() call, so hosts that never need a digest pay nothing, and a missing package only fails when it is actually used. A test should compare SHA-256 through _checksum against hashlib on a large buffer, and should check that a CRC-only call never imports anything.